The automatic download's status line and the read-out failure status line build their one-line cause in two different ways. The read-out status keeps only the first line of the message. That drops the rest of a cause that continues after a single line break, such as "Wykryto błąd portu:" followed by the port's flags, or a register's error code followed by its meaning. Both status lines should show the whole cause, stopping at the first blank line, which starts the hint of what to check. The two should end their text the same way.

In the main form, a local helper oneLine cuts a message at the first "\n\n", simplifies it and passes it through defaultErrorText. AutoDownloadTimerTimer and openPortAtStart use it after "błąd: ". ReadOutStatus::failureText does something else. It takes only the first line, trims it, adds a full stop unless the line already ends in '.', '!' or '?', and uses "nieznany błąd" when the line is empty. So one failure can read differently on the two status lines. The read-out line also drops the second line of a message that breaks lines inside its cause.

I will keep a single oneLine in ReadOutStatus and use it from both places. In the main form, I remove the local helper and call ReadOutStatus::oneLine instead, which needs the include. The split should be a real blank line. The separator should allow spaces, tabs or '\r' between the two newlines, so that "\r\n\r\n" messages also split. Inside the cause, simplified() turns the remaining line breaks into spaces. For the ending I use defaultErrorText, the same full stop the default error box adds. The exception is text ending in ':' or '?', which stays as it is, because a full stop after a colon or a question reads wrong. failureText then becomes FailurePrefix plus oneLine, and falls back to "nieznany błąd." when the result is empty.

The read-out tests now compute the expected cause by hand from the first line. They should compare against ReadOutStatus::oneLine(error) instead, so one rule defines what the status line shows. A dedicated test should cover a message whose cause spans several lines, a "\r\n" blank line, and causes ending in ':' or '?'.